Three things go wrong when the client restarts after a crash or a long session. If the settings file is damaged, for example cut off mid-write, the client falls back to defaults and does not tell the user. The user should see one log line that names the kept copy. Temporary files from interrupted writes and folders from killed probes stay in the data folder, the core's runtime folder and the system temporary folder. They should be cleared at start, but only the client's own, old ones. The in-app log also grows without limit during long sessions. It should keep only the most recent 2000 lines.

Today MainShellState loads the settings when it is created, and it formats each log line with a "[hh:mm]" prefix from an injectable clock. The existing log test uses that clock. From the old Store test name, a file that fails to parse gives default settings and is left alone. Nothing records that it happened, and the user is not told. The Store side is getting a settings.json.damaged copy next to the untouched file. The shell then has to report it, and I want a test here that pins down the exact wording and that it appears once: "[09:05] Файл настроек повреждён: загружены настройки по умолчанию, копия файла сохранена как settings.json.damaged." followed by a line feed, and nothing else in the log. I'll add a small nineOhFive clock function so the time in the message is fixed. The test should also confirm that the settings equal AppSettings{}, that the copy matches the truncated bytes, and that settings.json itself still holds the truncated bytes until the next save replaces it.

The second test covers the sweep at start. The runtime side is getting XrayRuntime::sweepLeftovers, which runs AtomicFile::sweepLeftovers over the runtime folder. It also removes probe folders in QDir::tempPath() that match the prefix plus exactly six alphanumeric characters, are old enough, and belong to the current user. The shell probably also sweeps the data folder itself. To keep the test off the real temporary folder, I point TMPDIR at a QTemporaryDir and restore it after the state is destroyed.

The sweep waits for a minimum age so it never removes something a running client is using. So the test has to date its fixtures back. A makeOld helper built on gettimeofday and utimes moves both access and modification times back an hour. I don't yet know which minimum age the shell passes, so I need to check that an hour is past it. One trap is that writing node.json into a probe folder bumps the folder's own modification time. The folders therefore get aged after their files are written, and the folder age is what decides whether it is removed. A fresh zykvorn-rtt-XyZxYz folder stands for a running client and must survive.

The negative cases matter as much as the removals. The tests that should stay are: settings.json itself, a ".backup" file, a name ending in ".zykvorn-tmp-" with no suffix, a suffix followed by an extra "x", a probe-like folder with eight characters instead of six, a plain file that only starts with the probe prefix, and a folder with a different prefix. These check that the match is anchored and exact rather than a prefix glob. The leftovers to remove are temp copies of settings.json and proxy-backup.json in the data folder, one of geoip.dat in the runtime folder, and a six-character probe folder.

For the log cap I prefer counting lines over characters, because a character limit would cut a line in half and break the timestamp prefix. The rule is 2000 lines, trimmed whole from the front. A multi-line message counts as several lines, and only its first line carries the time prefix.

The cap test adds 2500 messages and expects the first kept line to be "[09:05] access line 500" and the last to be line 2499. It also expects the log to end with a line feed. It then adds "first\nsecond" and expects the front to move forward by two, to line 502, with the last two lines being "[09:05] first" and the bare "second". The test needs the extra includes for QDir, QFileInfo, QTemporaryDir, sys/time.h and the runtime header. The Store, runtime and shell code have to land together with it.